Several source files, this test file among them, don't follow the project's clang-format style. Includes are out of alphabetical order, and aggregate initializers, long expressions and trailing comments are wrapped and spaced by hand. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this test file, "frm_ekleme.h" sits before "formspec.h", which breaks the alphabetical include order the formatter expects. The anonymous struct table of button, window and caption triples in the opener test has its member declarations packed onto a single line, with two entries per row. Other files have the same kind of drift: misordered includes in Form1 and a lone-surrogate test, two spaces before trailing comments, and hand-wrapped lambdas and ternaries. This is purely style. I want to apply the formatter's output, not hand-tune it, so that a later run of the formatter finds nothing to change.

Sorting the includes is the only part that could affect behaviour, but these headers are project headers that each stand on their own, so the order probably doesn't matter. I'll build to confirm that. The table keeps the same four entries in the same order, so the loop over openers still visits the same sequence. The check is that the existing tests still compile and pass unchanged. No new test is needed.